The macOS program only finds config.xml, images/ and lang/ when it is started from the folder that holds CAMGUIDE.app. It builds the data path from the current working directory. Started from Finder, it begins in "/", so it looks in the wrong place and finds nothing. Started from a terminal in any other folder, it fails the same way. The program should find its data from where its own program file lies, whatever folder it is started in. Starting it the old way should still work. A Windows build, and a macOS binary that is not inside a bundle, should behave sensibly too.

Today enterDataFolder on macOS appends "/CAMGUIDE.app/Contents/" to QDir::currentPath() and sets that as the working directory, then logs the result with qDebug. It is called from readConfig, which then opens "config.xml" by its relative name. The pictures and translations are opened the same way. On Windows the function does nothing, because the data is assumed to lie in the start folder. So the whole lookup depends on the folder the user happened to start from. Finder starts apps in "/", where "/CAMGUIDE.app/Contents" does not exist. The setCurrent call fails unchecked, and the later relative opens fail too.

The only reliable anchor is the program file itself, so I take the data folder from the folder of the application file path. I split this into a pure function, dataFolder(programFolder), that maps a folder to a data folder, plus enterDataFolder, which applies it to the running program. On macOS the data folder is the parent of the program's "MacOS" folder. I check the last path component with QDir::dirName after cleanPath, so a trailing slash is harmless and "NotMacOS" does not count. Anything else returns an empty string. On Windows it is the cleaned program folder, and empty when the input is empty. When there is no data folder, or it cannot be entered, enterDataFolder leaves the working directory as it is and logs a line. The header comment has to say all this. I also move the call out of readConfig and into main, before readConfig and before anything else opens a data file by a relative name.

I considered simply fixing the string concatenation to try a few candidate folders. That would still guess from the start folder. Resolving from the binary's own location is the only approach that works from both Finder and a terminal. Keeping the mapping pure also means I can test it without spawning anything.

Edge cases: a renamed bundle such as "My Cam.app" must still resolve, because only "MacOS" and its parent matter. A folder named Contents/MacOS on Windows is not a bundle and stays as it is. An empty program folder yields empty on both platforms. On macOS, a binary outside a bundle, for example under a plain bin folder, should stay in its start folder rather than go somewhere odd.

For the tests, I table-drive dataFolder per build target using CAMGUIDE_CONFIGURED_TARGET. The real behaviour needs a process started from a chosen working directory, so I give the test binary its own main. When it is given the argument "--enter-data-folder", it calls enterDataFolder and prints only the working directory to stdout, while the log stays on stderr. Otherwise it runs the QTest suite via qExec with QTEST_SET_MAIN_SOURCE_PATH, replacing QTEST_GUILESS_MAIN.

The process test copies the test binary into a temporary layout that matches what the build ships: CAMGUIDE.app/Contents/MacOS/probe, or CAMGUIDE-windows/probe. It uses a copy rather than a symlink, because the application path is probably read with links resolved. It then starts the copy from "/", from an unrelated folder, from the folder holding the bundle, and from the data folder itself. Every run must print the canonical data folder. I wait up to 20 seconds and kill the process on a timeout, so a hang reports "(no answer)" instead of blocking. A separate macOS-only case copies the binary to bin/probe and expects the start folder to be kept, and it is skipped on Windows.